After a folder becomes empty on the server, a forced refresh correctly reports it as empty. A later ordinary (non-forced) listing of the same folder is still answered from the listings cache, though, and it brings back the files that were deleted. An emptied folder must stay empty in every later listing, and a test should cover the case so it does not return.

Today handleListing stores every listing it gets into listingsCache and then, unless the listing is internal, emits objectsReady with the base_path from the body. An empty listing holds no objects, so storing it probably records nothing about which folder it belongs to. The cache therefore keeps the earlier listing of that folder. The next non-forced listObjects is answered from that stale entry and returns "only.txt" even though the server just said the folder is empty. I can't simply store an "empty" marker, because the stored form is keyed by the objects themselves. The fix is that when the objects are empty and basePath is not empty, I call listingsCache.forgetListing(basePath) before storing, so the old entry is dropped. The guard on basePath matters because without a folder name there is nothing to forget. I keep the store-before-emit order so a listener that lists again inside objectsReady still sees the updated cache.

For the test, I seed /Emptied/only.txt, list it, delete the file, force a refresh, clear the recorded requests, then list again without forcing. The events must show the file on the first listing and none on the later two. The server must receive exactly one request, which means the cache did not answer the last listing and it went to the server instead. Finally the test removes the folder.